When a command has an option that takes a value, that value can be mistaken for the device. For example, "log -c 2 10.0.0.5" treats "2" as the device address. Every command option value should stay with its option whatever it looks like, so that the device is found correctly.

Today parseDeviceOptions knows only its own options. These are "-d"/"--device" and "-s"/"--speed". It takes the first argument that does not start with "-" as the device. A command option such as "-c 2" goes into `rest` as "-c", and then "2" is taken as the device. "10.0.0.5" is then left over for the command, or the parse fails. The parser cannot tell a flag from an option that takes a value. So the caller has to name its value options. I'll add an optional `valueOptions` list with an empty default, so that existing callers keep building and behave as before. When the current argument matches an entry, it and the argument after it go to `rest` untouched. A trailing option with no value just goes to `rest` alone.

takeDevice forwards the list in the same way. runNetParams passes "--from-settings", "--port" and every kAddressOptions name. Other commands that have value options, such as log's "-c", probably need their lists too. Tests should pin down "-c 2 10.0.0.5" resolving to the address, a value that starts with "/", and an option at the end of args.